The socket layer the FTP server is meant to sit on is still an empty placeholder. The control session and the data connections (PORT, PASV, RETR, STOR) have nothing to open listeners, accept clients, make outgoing data connections, move bytes or report addresses with. We need a working IPv4 TCP implementation of the platform socket interface. Every socket it hands out must be non-blocking so it fits the epoll loop. Failures must come back as status values rather than signals or exceptions. Peer and local addresses must be readable both as text and as octets.

Right now the implementation file for the socket interface holds only a placeholder comment. The session code registers its control descriptor with the loop and the data socket code waits on EPOLLOUT for a connect to complete, so both assume a descriptor wrapper, non-blocking sockets and status-returning calls exist. I'm writing that layer against the existing header: Fd, Result, Status, Endpoint and IoResult.

Everything is plain IPv4 with sockaddr_in. Two small helpers handle conversion. toSockaddr turns an empty address into INADDR_ANY and otherwise requires inet_pton to succeed. fromSockaddr goes back to dotted text and a host-order port. Every socket gets SOCK_NONBLOCK and SOCK_CLOEXEC when it is created, or through accept4. Setting them at creation means there is no window where a descriptor blocks or leaks into a child, and there is no separate fcntl step that could fail. The listener sets SO_REUSEADDR so a restart can rebind at once. Accepted connections get TCP_NODELAY because control replies are short and latency-bound.

connectTcp has to stay non-blocking, so EINPROGRESS from connect counts as success. The real outcome arrives later as writability, and pendingSocketError reads it through SO_ERROR and reports it as a "connect" status. The caller, probably the data socket's connected handler, has to call it before treating the connection as open. Before connecting I bind to the session's local address so outgoing data connections leave from the interface the client reached. If the local address does not parse, the bind is skipped and the kernel chooses. An empty local address binds to any address with port 0, which amounts to the same thing. An unparsable remote address returns an EINVAL status, the same as in listenTcp. In every early return the Fd destructor closes the socket, so Fd::reset has to close any previous descriptor before it takes the new one.

For I/O, sendSome passes MSG_NOSIGNAL so a peer that has gone away produces an EPIPE status instead of killing the process. Both sendSome and receiveSome report EAGAIN, EWOULDBLOCK and EINTR as wouldBlock. With a level-triggered loop, treating EINTR as "try again on the next event" is simpler than retrying inside the call. A receive that returns 0 comes back as count 0 with a success status, and callers must read that as end of stream. shutdownWrite gives the half-close that marks the end of a listing or a download.

reverseLookup uses NI_NAMEREQD so an address without a name gives an empty string and never echoes the numeric form back as a host name. parseDotted reads the bytes of s_addr in memory order, which is network order, so octets[0] is the first number of the dotted form. PORT and PASV replies probably rely on that ordering. localEndpoint and peerEndpoint return an empty Endpoint on failure rather than a status, because callers only use them for display and for building replies.

A test should bind listenTcp to 127.0.0.1 on port 0 and read the chosen port back with localEndpoint. It should then connectTcp to that port, acceptTcp the connection and check that pendingSocketError reports success. It should send bytes both ways and confirm that shutdownWrite makes the other side receive count 0 with a good status. Further checks: an empty read comes back as wouldBlock and not as an error; a connect to a port with no listener surfaces as an error through pendingSocketError and not from connectTcp itself; a malformed address gives EINVAL; and parseDotted on "10.1.2.3" yields 10, 1, 2, 3 in that order.